Short line-edit fields that hold codes in capitals, such as "UND" or "S", come out too narrow. The width is sized for digits and average characters, so capital letters get clipped. A field of a few characters should show its whole code.

Right now editWidth works out a per-character width as the larger of the font's averageCharWidth and the advance of '0'. It multiplies that by the character count, then adds the text margins, the edit's own 2-pixel inner margin on each side, and the cursor. That suits numbers and mixed text. A field a few characters wide, though, usually holds an uppercase code, and in most proportional fonts a capital is wider than the average character or a digit. So "UND" can overflow its box.

I'll keep the existing measure and, when characters is 4 or fewer, widen the unit to the average advance of the 26 capitals, rounded up. I use the average, not the widest capital ('W'), so fields don't become too wide. Longer fields keep the current sizing. The count is still clamped to at least 1. A test should check that a 3-character field fits horizontalAdvance("UND") plus margins, and that a 10-character field's width stays unchanged.